The benchmark's read-ahead wait measures the window's longest pause with its own inline timer setup, duplicating logic that other benchmarks probably also need. The longest-gap measurement should live in one reusable place, so every benchmark reports "gap_ms" the same way and the figure stays consistent when the metering approach changes.

Right now waitForTheReadAhead builds its own meter. A QElapsedTimer, a QTimer firing every 10 ms and a lambda keep the largest tick.restart() in a double. After the loop that waits on form.pickers().readAhead()->isRunning() finishes, it stops the timer and folds in the tail with tick.elapsed(). The final max covers the stretch since the last tick too. That is a small but easy-to-forget detail, and copying this block into each benchmark that wants a gap figure invites drift. I'd rather move it behind a helper, WindowGaps from windowgaps.h. It starts metering when constructed, and stop() returns a result with longestMs. The function then just reads gaps.stop().longestMs into "gap_ms".

The order stays the same: "ahead_ms" is recorded before metering stops. The QTimer include is no longer needed here. I need to check that stop() still includes the final partial interval and keeps the 10 ms period. Otherwise the figures shift against earlier runs. A test should pin down that a deliberate block while the meter runs shows up in longestMs.